Every texture keeps its full contents in CPU memory for as long as it lives, even after the graphics card has its own copy. Pictures that are decoded once and glyph atlases are never changed again, so this roughly doubles their memory. Callers need a way to opt such a texture out of keeping its copy. Locking it later, or keeping it past the device, must still give back the right pixels. Separately, draws that blend fully opaque fragments still pay for blending. Under a software renderer that costs a read of the frame for nothing.

Today a texture's levels live in `mLevels` for its whole life. `applyTexture` sends the dirty levels with `glTexSubImage2D` right before a draw, and builds the mip chain when level 0 changed. `textureLocking` flushes the batch only when the main thread locks the bound texture. Blending is switched on whenever `RS_ALPHABLENDENABLE` is set, whatever the fragments' alpha.

For the memory side, I let a texture opt in to freeing each level's vector right after it is uploaded and to remember which levels were released. The upload code has to be callable from more than one place, so I pull it out of `applyTexture` into `upload`. I also add a `textureComplete` hook: on the main thread, an unlock with pending data uploads at once, flushing first if the texture is bound, so the copy goes away promptly. Freed buffers often sit between live heap blocks and stay resident. So `upload` notes whether copies were released, and `doPresent` calls `malloc_trim(0)` once per frame rather than after every texture. The `<malloc.h>` include probably ties this to glibc, which still needs a look for other targets.

Getting contents back is the hard part. A lock on the main thread calls `restoreFromCard`, which reads every released level with `glGetTexImage`. It restores all of them, not just the locked rectangle, so a partial write does not leave the rest as zeros. Other threads have no context to read from, so they return early; the header says the opt-in is only for textures locked on the main thread. The destructor restores every live texture before `detachAllResources`, so textures that outlive the device keep their pixels. Both paths rebind `GL_TEXTURE_2D`, so I set `mTextureChanged` to make the next draw rebind its own texture.

For blending, I skip it only when the result must equal the source. That needs SRCALPHA over INVSRCALPHA with ADD, no separate alpha blend, and no lighting, since lit alpha does not come from the stage alone. The stage's alpha must then be exactly one. If `TSS_COLOROP` is disabled, that means the diffuse; otherwise it is SELECTARG1, SELECTARG2 or MODULATE over texture or diffuse. Any other op keeps blending. Texture opacity is worked out in `upload` from the level 0 pixels, inside the callback while they still exist. X8R8G8B8 is always opaque, A1R5G5B5 checks the top bit of each high byte, and any other format is read as four bytes with alpha in the fourth. Border addressing could bring in a translucent border colour, so it rules the texture out. Diffuse opacity is tracked per batch in `doDraw`. The colour bytes sit after the position and, if present, the normal, which puts the alpha at offset 15 or 27.

`flushBatch` has to upload a pending bound texture before deciding, so the opacity flag is current. When the decision changes I mark the render states changed, and `applyRenderStates` honours `mBlendSkipped`. `mBatchDiffuseOpaque` must reset to true on both flush paths, including the one that drops draws for lack of a program.

The tests should pin down both sides. For the released copy: drawing still shows the picture, a lock returns the exact texels, and changing one texel keeps the others. Contents must also survive `device.reset()`, and a generated chain must keep level 0. For blending, draw over a red frame: an opaque picture draws as-is, while one clear texel, translucent vertex colours, or a format with no alpha each give the expected blended or opaque result.